When several images are dropped onto a collage canvas, only the first one reaches the collage and the rest are silently ignored. Users who drag a handful of photos from a file manager expect all of them to land. A multi-file drop should hand every dropped file to the app together, as one batch, so that the whole set is imported in a single step.

Today the canvas's drop callback, onDropImage, takes a single QString path plus the drop point. The test confirms the behaviour: dropping a.png and b.jpg records only "drop a.png 300,200". The narrow signature is the cause. Whatever the view pulls from the mime data, it can only forward one file. The controller's wireCanvas lambda forwards that one path to handleDrop. I could have the view call the callback once per file, but that would turn one drop into several separate imports. The controller is gaining a batch import that copies files into the collage folder and records a single "Add Photos" undo step. That only works if the whole list arrives at once.

So I'm changing onDropImage to take a QStringList in the view header. The view's drop handler needs to collect all the local files. wireCanvas passes the list to handleDrop, which now accepts a list. Filtering out non-images, such as a text file, probably belongs to the importer, not the view. In the view test, the callback joins file names with '+'. The expectation becomes "drop a.png+b.jpg 300,200", which pins both the order and that everything comes through one call.